A picture saved with an EXIF orientation, as phones do, is turned upright at full size before it is resampled or thumbnailed. That costs a second full-size copy and a pass over every pixel, which adds up for large photos during look-ahead loading. Load such pictures as stored and make only the smaller result upright. The result should match resampling the upright picture.

Today the working bitmap comes out of Finish already upright. After the colours are converted, it is mirrored or half-turned in place when OrientUprightInPlace can do it. Otherwise OrientUpright builds a second bitmap. LoadWorkingBitmap hands that upright picture to the look-ahead, so the turn happens at full size even though only a resampled picture or a thumbnail is wanted. I want a second entry point that keeps the pixels as stored, converted to sRGB, and carries the orientation that is still pending: 1 when there is none or AutoOrient is off. I will split the colour step out into ConvertColours so both paths share it. The turning moves into MadeUpright, which Finish also uses, so the two paths cannot drift.

Resampling the stored picture and then turning it only gives the upright answer if the filter runs the same way the upright picture would. So I also need, for each orientation, which stored columns and rows run backwards, for ResampleOptions to mirror. I also need whether the orientation (5 to 8) swaps the sides, so the target and thumbnail cell are swapped too. Where the sides stay, I expect the output to match byte for byte. Where they swap, the two passes probably differ within rounding. Tests should pin both, using JPEGs carrying EXIF orientations and an embedded profile. They should also check that the look-ahead hands the orientation over with the bitmap.